A user whose level does not reach every department sees only the employees his access rows name. Today the screen warns that he reaches no one only when his last access row is deleted, and it counts every remaining row, inactive ones included. Saving a row as inactive gives no warning, even when that was his last active row. Deleting a row while the rows left are all inactive gives none either. In both cases the user silently loses all access. The warning should also appear in these cases.

Today cmdDelete_Click does the warning check inline. After a successful delete, if kept.level does not contain "04" and m_data.AccessRows for the trimmed user ID comes back empty, it shows NoAccessRowText as an exclamation. cmdSave_Click has no such check at all. The emptiness test is also the wrong condition. A row whose status is not active reaches no one, so a user left with only inactive rows is just as cut off as one with no rows.

I want one private helper that both handlers call once their own success message has been shown. It returns early when the level contains "04". Otherwise it walks the user's access rows and returns as soon as it finds a row that is active and names a non-empty department. I count a status as active when, trimmed, it is empty or "1". Only if no row passes does it show the warning. It goes in the header next to the other private members. In cmdSave_Click I call it only when writeRow is set, using the trimmed row.userId and row.level, right after "Data has been successfully saved.". If AccessRows throws, the save or delete has already happened and been reported, so I skip the warning rather than raise a second error.

The test should pick a level-02 user who has two active rows. It should make each row inactive in turn and expect the warning only after the second save. It should then check that no active rows remain. Finally it should delete one of the inactive rows and expect the delete message followed by the same warning, with exactly one row left and no pending messages.